When the sound server cannot be reached, listing audio sources fails while the server query object is still being built. The mainloop and context it has already created are then probably never released. The error should still reach the caller with the server's reason, but nothing should leak.

Today the TServerQuery constructor creates the mainloop and the context, then calls pa_context_connect and waits on the context state. Any failure goes through Fail(), which raises the capture error. Because that throw happens inside the constructor, the object is never fully built and its destructor does not run. Whatever frees FLoop and FContext, probably the destructor, is skipped on exactly the path where the server is down.

I could wrap the constructor body in try/catch and free both handles by hand. I would rather keep the constructor to plain allocation and move the connect-and-wait loop into a separate Connect() method. Once the constructor returns, the destructor always runs, and the existing cleanup covers the failure path with no duplicated teardown. ListAudioSources then calls Connect() right after constructing the query. Any other place that builds a TServerQuery still needs a look, since without the call it would issue requests on a context that is not connected. A test should run ListAudioSources with no server reachable. It should check that the capture error still carries the server's reason and that a leak checker reports nothing.